The info/about dialog (TInfo) carries its own copy of the fixed-size dialog behaviour: fixed border and size, placement on first show, and returning to where it was last closed. This duplicates what the shared fixed dialog already does. It should behave exactly as it does now, screen-centred the first time and then at its last position, but without keeping separate code for it.

Right now TInfo derives from QDialog. In its constructor it sets the fixed-size window flags and a 435×132 size. It overrides showEvent to centre itself on the screen's available geometry the first time and afterwards move to lastPos_. It overrides done to record that position. TFixedDialog already does almost all of this. The one difference is that on first show it centres over the owner's frame geometry, while TInfo wants the screen centre. That difference is the only reason TInfo can't just inherit.

I'll give TFixedDialog a FirstPlace choice, OverOwner or ScreenCentre, defaulting to OverOwner so existing dialogs keep their behaviour. TInfo then passes ScreenCentre. I prefer this to keeping a virtual hook, because it's just data. When there is no owner, the area comes out null, so I'll fall back to the screen then as well. Before, that case moved the dialog relative to the origin. I'll drop TInfo's showEvent, done, placed_ and lastPos_ along with the QDialog include. A test should check the first show lands at the screen centre and a reopen returns to the last closed position.